The program never carries out a timed transmission. Loading the schedule does nothing, and no timer ever checks the clock. The schedule file in the working folder, which gives a time and two sound files, should be read. At that time the transmitter should key up, play the first file, pause, play the second and then un-key. This lets scheduled broadcasts run unattended.

Today loadTimedAction is an empty body, so actionTime, actionFirstFile and actionSecondFile stay empty, and nothing reacts to the clock. I want the schedule file found in the working folder whatever the case of its name, preferring the exact spelling. It must be read only if it is a plain file, and only up to a size cap, because a pipe or device could block and the schedule is only three short lines. The clock timer needs a handler, tmr_Zeit_Timer, which the main form's tmr_Zeit timer drives from the wiring.

A tick can fire several times in one second, and the thread can be held up by a refresh's message box or by the playback itself. Comparing the current time once per tick would miss seconds or fire twice. So I track clock seconds with a ClockSeconds member and handle each second exactly once. Missed seconds are caught up, but a transmission more than kLateTransmissionSeconds overdue is skipped. Playback keeps events running, so a transmitting_ guard stops re-entry. An RAII un-key makes sure the transmitter goes off however playback ends. Tests should pin down exactly-once handling per second, late skipping, the case-insensitive lookup, and un-keying.